When Tamo crashes, the crash report says almost nothing about what the app was doing just before. The report should carry the most recent log lines, whether or not file logging was switched on with "-l", so a crash can be diagnosed from the report alone.

Today Logger::writeMessage keeps nothing of a line unless m_fileLogging is set. Only then does it take m_mutex, append the UTF-8 text and a newline to m_buffer, and flush when the buffer passes kFlushThreshold, on a fatal message, or when unbuffered. Without "-l" the text is not kept, so the crash handler has no recent history to put in a report. The crash handler cannot format log lines itself in a signal handler, so the lines have to sit in a ready buffer before any crash. I will keep them in a separate LogTail module that the crash handler can also include. I convert to UTF-8 once, before taking the lock, and reuse the bytes for both the tail and the file buffer.

I call LogTail::append under m_mutex so messages from several threads cannot interleave in the tail. I keep it apart from m_buffer, because the file buffer is flushed and cleared, while the tail has to hold the last lines no matter when a flush last happened. Whatever the tail does with newlines and wraparound needs a look in LogTail itself. The file-logging path and its flush rules stay as they are. Tests should crash the app with Qt debug output switched on, so far more lines arrive than a report keeps, for each signal and also from a thread other than the main one. They should check that the report holds the newest lines and not the oldest.